The race script test drives the player's kart three laps round the ring but never checks the coins. Coins taken on the first lap might not come back, and the extra coins might not show, by the second lap. The test should catch that.

RaceScriptTest runs the lane driver for three laps. Today it checks that the kart stays within the ring, that no computer kart stands still, and that the menu part goes in. Nothing in it looks at coins. The report now carries two fields for this. The first is coins, the count of the race's coins and extra coins. The second is coinsGoneOnSecondLap, the number gone in the first frame of the player's second lap, taken when laps reaches 1. It keeps -1 if that frame never comes. I will assert on these values rather than count coins myself in the test.

The check I want is coinsGoneOnSecondLap equal to 0. A value of -1 also fails, so a kart that never starts its second lap is caught too. The ring has five coins and three extra coins, so I expect coins to be 8, but only for track 0. Other tracks under this parameterised test probably have other counts. The failure message prints the coin count to help diagnosis. The shield-lift fields are not asserted here.